Every host of the parameter code has to wire the sensor link, connection state, parameter table, value stores and grid together by hand, and then repeat that wiring in a big context struct for the transfer operations. The tests do the same. I want a single owner of the sensor-side state, so the console session and the tests build it once and get the same wiring.

Today the console Session holds conn, table, values, grid and sensor as separate members, and the tests do the same. The transfer is then built from a ParamContext of references plus two callbacks, openSensorPort and writeFactoryParamFile. Every host builds that struct, and the port re-open lambda gets copied around. The low-level work, such as SendParameter, FetchAllParameters, CopySensorToWork and RebuildGrid, sits in ParamTransfer even though it needs no menu or message logic. I will gather that state and those operations into one SensorSession object, which also owns OpenPort. ParamTransfer keeps only the menu actions on top of it and takes the optional factory-file callback. ConnectionState moves into params, since the session owns it now.

In Session I replace the loose members with one `device` member. I keep references named conn, table, values, grid and sensor so the existing call sites stay as they are. Declaration order matters. `device` has to come before those references and before `transfer`, and `view` must exist before the view is attached to the session. Probably Session's constructor then calls device.SetView(view) and builds transfer from device, which still needs a look. The tests should confirm that the send, fetch and rebuild behaviour is unchanged through the session, and that the factory callback still fires.